The /format: option of an unattended export is checked against a table of numeric codes, 21 and 30. The parser then turns the code back into the text "2.1" or "3.0" with a hard-wired ternary. Adding a format the export run learns therefore means editing the table and that branch together, and any code that is not 21 silently becomes "3.0". The accepted formats should each map straight to the string the export run takes, so that a new format is just one more table row.

Today kUnattendedFormats is a CNamedValue table pairing L"2.1" with 21 and L"3.0" with 30. Store uses the shared Lookup to get the code, then sets r->format to "2.1" when the code is 21 and "3.0" otherwise. The table and the branch have to agree, and nothing ties them together. I want each format row to carry the exact text the export run consumes. I will give the header a CNamedFormat struct with a wide name and a narrow format, terminated by a null name like the other table, and update the header comment to say so.

Lookup takes a CNamedValue table and an int out-parameter, so it does not fit a string table. Rather than overload it for a single caller, I will scan the format table inline in Store with the same case-insensitive SameNoCase comparison, stopping at the null name. The error for an unknown format stays as it is, built from Accepted. Accepted becomes a template over the row type so it can list the names of both the format and conflict tables. The conflict table keeps CNamedValue and its int modes. A test should confirm that "2.1" and "3.0" in any case still pick the matching format, and that an unknown value still gives the same error text listing "2.1, 3.0".